When servers or folders are added, moved or deleted above the selected server, the saved bookmark keeps pointing at the old position. The next start then selects the wrong entry. The bookmark should follow the selected server, so that it is reselected after saving and reloading.

Today changedBookmark returns nothing whenever the selection is still the index that restoreSelection put there. The selection is a QPersistentModelIndex, so it moves with its node when other nodes are inserted, moved or removed around it. Its absolute position changes, but the comparison with restored still holds, and the stale stored bookmark is kept. I will remember the bookmark that was restored. I will also remember whether it actually found a node. Then I compare against the fresh absoluteIndex. I return nothing only when the selection is untouched and either the position still equals the stored value or the stored bookmark named no node. The second case matters because a bookmark beyond the list, or a blank list that gets a fresh folder, should keep its stored value. The list may grow back.

The header comment and the two new members need to change with this. Tests should check two things. First, that an out-of-range bookmark still yields nothing. Second, that adding a server and a folder above the selected server makes changedBookmark return its new position, and that reloading the serialized tree with that bookmark selects the same host.